The test helpers can build texture exports but have no way to add the compressed copy that some textures carry after their mip maps. Without it we cannot test that reading package contents handles such textures, or that passing over them stays within the read budget.

The texture helper builds an export with properties and a body of mip maps, but nothing can append the second, compressed set. So fixtures cannot contain a texture with bHasComp set and a CompFormat byte property, followed by a compact count and per-mip entries. I want a helper that takes an existing ExportSpec and extends it rather than growing texture's own parameter list. That keeps the plain case untouched and lets a test opt in. Each compressed mip is a lazy pixel blob, then its width and height as 32-bit values, then the two bytes 0x08 0x08, with width and height halving down to a floor of 1. It writes the given format and does not check it against the pixel sizes, so a test can also build a mismatched copy on purpose.

This also affects the fuzz target. A compressed copy that is never displayed still costs a small read for each mip map passed over. The reads bound goes from 8 to 40 plus soundCount. The byte budget check does not change. Tests should pin down that the main picture is still decoded correctly with a copy present, and that the read count grows with the number of compressed mips but stays within the new bound.